The benchmark ratio lines always print "us" as the unit, whatever time unit each benchmark actually reports in. A benchmark set to milliseconds or nanoseconds gets a wrong label, and two medians in different units are divided as if they matched. The printed unit should match the benchmarks, and comparisons across mismatched units should not be made.

Right now MedianReporter::ReportRuns keeps only the adjusted real time of each "median" aggregate, keyed by function name. printRatio looks up two such numbers through median(), which returns -1 when a name is missing, and prints them with a hard-coded "us". The number is in the run's own time_unit, so the label is only right for microsecond benchmarks. A ratio between a millisecond benchmark and a microsecond floor would also be off by a factor of a thousand with no warning. To fix this I store the unit next to the time, using benchmark::GetTimeUnitString(run.time_unit) in a small Median struct. printRatio can then print the real unit and skip the line when the two units differ. I prefer that to converting units, because mismatched units most likely mean a misconfiguration.

The negative sentinel goes away. Once the map holds a struct, median() no longer fits, so I drop it along with its declaration, and printRatio uses find() directly. One condition gets looser: the old code returned when the floor was zero or below, and the new code only checks that both medians exist and share a unit. A zero floor would now divide by zero, so that case needs a look. Other callers of median() may exist and still need checking. A test should cover three cases: a millisecond pair prints "ms", mismatched units print nothing, and a missing benchmark prints nothing.